The copy code has fallbacks for file systems that cannot rename without replacing, or cannot hard-link either, as on FUSE and some drivers. Nothing in the tests reaches those paths on an ordinary Linux disk, so they could break unnoticed. The test preload should be able to refuse those operations on demand, so the copy test can check that copies still get their names and that a name clash still shows up as an error entry.

The preload already intercepts a few calls and changes its behaviour according to environment variables. It fails flushes for chosen names, and while TOLVA_REMOVE_FAILS is set it fails unlinkat() of a name holding "remove-fails" with EROFS. It reads the variables on every call so that a test can switch them on and off between runs. I am adding two more switches in the same style. With TOLVA_NO_RENAME2 set, renameat2() fails with EINVAL, but only when flags is nonzero; a plain rename with no flags still goes through, because that is the fallback I want to exercise. With TOLVA_NO_LINK set, every linkat() fails with EPERM. Both look up the real function once through dlsym(RTLD_NEXT) and otherwise pass the call straight on, as unlinkat does. I take the errno values from what such file systems return, so the copy code sees the same errors it would see there.

I also extend the header comment to describe the new switches. The copy test gets a data-driven case. One row refuses only renameat2, and the other refuses both renameat2 and linkat. In both rows the second dup.txt must be reported as "Could not open file for writing: File exists", the first copy must keep its contents, and src/a.txt must still arrive. The test is skipped when the preload is not loaded.